The on-disk flag word of a saved network is decoded in the reader and encoded in the writer, each with its own hand-written list of bit positions. Nothing ties the two lists together, so adding or moving a flag in one place can silently break the round trip. The reader also repeats the same "is this element count plausible for the bytes left" check in several places. I want one authoritative mapping between flag bits and network flags that both directions use, and one shared count check. Files should still load and save exactly as they do now.

Today this file has its own `set_file_flags` in the anonymous namespace. It sets each field of `net->flags` and `net->flags2` from a fixed bit of the word and leaves 0x100 alone, because that bit is the start state's finality and the body handles it. The writer's `file_flag_word` builds the same word with a second, separate sequence of bit tests, plus the 0x100 bit from `net->start`. The two lists have to match bit for bit, and only careful reading keeps them in step.

I'll move the mapping into one table of bit, getter and setter next to the file-handling code, and turn both `file_flag_word` and `set_file_flags` into loops over that table. The finality bit stays out of the table: the writer adds it separately and the reader never touches it, so its current behaviour is preserved. This file then drops its local copy and uses the shared `set_file_flags`. That function now lives outside the anonymous namespace in another file, so I still need to check that a declaration is visible here and that no name clash remains.

`read_properties`, `read_atoms` and `read_labels` each check `count < 0 || count > in.remaining()` and call `fail_eof()` inline. I'll replace these with a single reader method that does that check. It also returns false straight away if the reader has already failed. That is slightly stricter than before: a failed `get_number` returns 0, and a count of 0 used to pass the old test. Now it stops the read immediately, which seems right. The earlier guard in `read_atoms` and `read_labels` that calls `fail()` stays as it is. The byte-block length check elsewhere keeps its own error message, so I'm not folding it in.

Tests should round-trip a network with each flag set on its own and confirm the word and the flags match. They should check that bit 0x100 on read changes no network flag. They should confirm that negative counts, or counts larger than the bytes remaining, still fail with the end-of-file error in all three readers. And they should confirm that a count whose number read failed makes the reader return false.